Several files each define their own private helpers in an anonymous namespace to read a party member's current HP, maximum HP, and whether the member is in use. These include the level-up dialog, battle end, the chest trap, the battle phase and the position dialog. The helpers are identical copies under different names (Hp, HpOf, MaxHp, InUse). These checks decide who gains experience, who a trap can hit and who is shown as fallen. They should have one shared definition next to the other member accessors, so that every screen reads "alive" and "in roster" the same way.

In the level-up dialog, the anonymous namespace defines InUse, which compares CharaInt(m, CharaField::Status) against kMemberStatusInUse. It also defines HpOf, which reads StatusValue(m, kStatusHp, StatusField::Current). Build uses InUse to skip members not in use, and so does CountFrame for both the level and family passes. Draw, CountLevel and CountFamilies use HpOf to tint fallen portraits and to skip counting for dead members. The battle-end, chest, battle-phase and position-dialog files repeat the same one-liners, sometimes as Hp and MaxHp. Nothing is wrong yet, but a future change to what "in use" means would need every copy edited in step.

I'll add MemberHp, MemberMaxHp and MemberInUse as inline functions in the player fields header, beside LinkOf, which already lives there. I'll then delete every local copy. MemberHp returns std::int32_t, while the local helpers returned int. At the call sites here, the comparisons are against 0 or 1, so behaviour should not change. Keeping the old names, or making them members of some dialog class, would leave the duplication or tie a data question to UI code. The header already groups member accessors, so it is the natural home.

In this file, every call maps one to one: each InUse becomes MemberInUse and each HpOf becomes MemberHp. The comparisons (<= 0) stay exactly as written. In the other files, Hp(m) >= 1, Hp(m) < 1 and Hp(...) > 0 are kept unchanged, and the two MaxHp uses in ApplyTrapEffect become MemberMaxHp. CanTakePlace and the position dialog's Draw still compare the status field inline against kMemberStatusInUse. I'm leaving those unchanged in this pass, though they could later use MemberInUse. Each edited file must reach the header; the ones here probably include it already through player_fields.h, which I need to confirm. I also need to check that no other translation unit defines a free function with a clashing name.

This is a refactor, so tests should confirm that behaviour is unchanged. They should cover a roster with a member at 0 HP and one not in use. The level-up counting must skip both. The battle-end bonus must exclude both. The trap victim list must include only members with HP of at least 1. A party where every in-use member has 0 HP must still register as wiped.